The publisher refuses a version line whose numbers fall outside 0 to 255, but the updater does not apply that rule when it reads a downloaded version file. A line like "Z9K_RovezaRudud 257V2" wraps to 1V2 and is accepted if the signature is for 1V2. Both sides should judge version lines by the same rule and reject such lines, with the same message. The signed comments should also name the platform, as in "platform:linux". The updater should refuse a version file signed for another platform, and a comment with no platform counts as Windows.

Right now `CheckVersionText` holds the whole version-line rule itself. It skips everything up to the first blank and requires the rest to be digits with exactly one 'V', with digits on both sides. It caps each number at 1000 while reading it and rejects anything over 255. The client side only calls `ParseVersionLine`, which wraps out-of-range numbers, so "257V256" reads as 1V0. A line the publisher would never write can therefore still match a signed version.

I want the rule to live next to `ParseVersionLine` as a shared check that returns the problem text, or an empty string when the line is fine. `CheckVersionText` throws with it, and `ProcessVersionFile` fails the "version line" step when it finds a problem. The form message loses its leading space, so the publisher adds " " itself, and its error text reads the same as before. I am not making `ParseVersionLine` strict. Tests rely on its wrapping (they assert `ParseVersionLine("Z9K 257V256")` gives 1V0), and keeping parsing separate from judging keeps its callers unchanged. Leading zeros need care: "2V00256" has to read as 256 and be refused. "255V255" must still pass.

`VersionStatement` and `InstallerStatement` take a platform and pass it as the statement's new fourth field. The header gives both a default of `kOwnPlatform` so existing callers keep compiling. The client compares `StatementPlatform(statement)` with `config.platform`. Tests should pin down that the wrapping lines are refused as SignatureInvalid with "numbers from 0 to 255" in the reason and that nothing is shown or kept. The old "Z9K 257V256" case in the not-newer list has to become an in-range one. The tests should also cover the platform matrix, including platform-less comments being accepted only on Windows.